Start-up does more buffer allocation than it needs to. The scene manager's common and composition framebuffers are created at 512×512, resized to the full picture size before the scenes load, shrunk to the small rehearsal size for the warm-up and the post-processing rehearsal, and then grown back. Each new storage is cleared by the driver, which at the picture's size means passes over tens of megabytes, and 512 is a power of two, which the show avoids. The buffers should take the picture's size only once, after the rehearsal, while the scenes still learn the real size while loading.

Right now the constructor builds _common_fbo and the three _composition_fbos at 512×512. It then calls Reshape(config.width, config.height) before LoadScenes, which works out the letterbox, sets the window and render sizes, and resizes all four buffers to the render size. Later, Rehearse stores the window size and calls Reshape(120, 52), so the same buffers shrink to the rehearsal size. Probably it then reshapes back to the stored size once it is done. WarmUp uses its own 120×52 FBO, but the constants there and in Rehearse are written separately. So the buffers get storage at 512, then at full size, then at 120×52, then at full size again. The full-size storage is paid for twice, and each allocation means a driver clear. The 512 start is also a power of two, and the comments in WarmUp note that power-of-two buffers make variants of their own.

The fix is to split the size bookkeeping from the buffer resizing. Reshape does two things: it computes _box and the window and render sizes, and it resizes the FBOs and handles the window. The scenes need the first part before LoadScenes, because they load against the picture's size. The buffers don't need the second part until the rehearsal is over. I'll move the first half into a private FitPicture(width, height) that only sets the letterbox and sizes. Reshape then calls it and keeps its resizing. The constructor calls FitPicture before LoadScenes and Reshape after it, before awaiting the song, so the buffers reach the picture's size there if nothing else has done it.

I could instead keep a single Reshape and add a flag to skip the resize, but a flag on a method that is also the window-resize entry point is easy to misuse. A separate, named method that only computes the sizes reads more clearly. The header gets the declaration under private, with a one-line comment saying it leaves the buffers alone.

The buffers should start at the rehearsal size itself, not some other small size. That way, when Rehearse calls Reshape at that size, the buffers are probably already there and the resize costs nothing, provided FBO::resize skips an unchanged size. I still need to check that in the FBO code. To keep the size in one place, I'll add kRehearsalWidth and kRehearsalHeight (120 and 52) at namespace scope and use them for the initial buffers, for WarmUp's target and scene.Reshape, and for Rehearse. The comments that explained the size locally move up to the constant. Neither side is a power of two, which matches the show.

Edge cases: if no rehearsal runs, the buffers stay at 120×52 until the Reshape after LoadScenes, and that call is what gives them the real size. If the rehearsal restores the size with Reshape itself, the later call is probably a no-op resize, but it still reapplies the window part of Reshape. That part only acts when both window sides are at least 2, which seems harmless to repeat. I also need to check that nothing inside LoadScenes draws into _common_fbo or the composition buffers and assumes they are already at render size. FitPicture does set _render_width and _render_height early, so anything that reads those while the buffers are still small would now see a mismatch.

A test should pin down that, once construction is finished, the common and composition FBOs are at the render size that ComputeLetterbox gives for the configured window. It should also check that the buffers are at the rehearsal size while the rehearsal runs. If the FBO class exposes a way to count storage allocations, a test could further check that full-size storage is allocated once per buffer. Otherwise that part stays a manual check.